Board files for the simulator cannot plan device transfer faults. Today an I2C or SPI device failure can only be injected by calling into the board from code at run time. A board file should be able to say that transfers to a device such as "i2c:0x22" or "spi:3" fail with EIO after some number of successful ones. Malformed entries should be rejected with a clear, line-numbered error, like other bad keys are.

Right now Board::FailDevice parses the device string itself, and the fault it arms always hits the very next transfers. Board::Reset clears the faults and never rearms any. So a board file has no way to describe a device that works for a while and then breaks, and a config-driven test has to poke the board from code instead. I want a `faults` key holding a list of groups. Each group needs `device`, which must be valid. `after` is optional and 0 or more. `count` is optional and 1 or more. The device parsing moves into a shared helper, exposed as Board::ValidDevice, so the loader and FailDevice accept exactly the same forms. I also want a per-fault `after` counter in TakeDeviceFault, and Reset should arm the planned faults once it has cleared the old ones.

Any malformed entry gets a single error message naming the whole expected shape. That covers a wrong type, an unknown key, a missing or invalid device, `after` below 0 and `count` below 1. In this test I pin two cases to that message: "i2c:41", which lacks the 0x prefix, and a count of 0. The message is a std::string, so the table of bad cases changes element type.